Programs built on the engine can only learn the native path form and poll for a key. They have no way to tell whether a key press can answer a wait, and no way to report a fatal error the way the engine reports its own. Both are needed so these programs fail visibly and consistently.

Today this header exposes NativePath and ConsoleKeyHit as thin wrappers over plat::os. ConsoleKeyHit answers true at once when standard input is not a terminal. That keeps a polling loop from hanging, but the program cannot tell the two cases apart, so it cannot choose whether to print "press a key" at all. I'll add ConsoleIsTerminal, forwarding to plat::os::ConsoleIsTerminal. A separate query is better than changing ConsoleKeyHit's meaning, because existing callers rely on its non-blocking answer.

For fatal errors I'll add ShowErrorMessage(caption, text), which forwards to plat::os::ShowMessageBox with the kOkError style. That should give programs the same path the engine uses: text on standard error, plus a box when a display exists and KOVE_NO_MESSAGEBOX is unset. I still need to check that ShowMessageBox really writes to standard error and honours that variable, because the comment promises both. The function blocks until the box is closed. A test should run with KOVE_NO_MESSAGEBOX set and check that caption and text reach standard error without blocking. It should also check that ConsoleIsTerminal is false when standard input is piped.